When a message box shows text with a word longer than the 500-pixel text width, such as a backup folder path with no blanks, the label and the whole dialog grow wider than intended. The long word is broken at a character count, not where it meets the width. The box should keep to the text width for such text, every character should still be shown, and the question after the path should stay readable on it.

Today the fitting routine breaks a word wider than the width by character position: the break goes at position MaxWidth counted from 1, or at the end of the text if that position lies past it. Treating pixels as a character count means a 250-character path at width 500 is not broken where it meets the width. The label can stay wider than 500, and the window follows it. The layout test in the message box tests even says so in a comment. The fix belongs in the fitting logic. Each line should be measured with the font metrics and a long word broken where its line reaches the width. A word that fits on a line of its own should still move to a new line whole, and line breaks already in the text must stay. Widening the dialog to fit the path is not the answer, because the layout is meant to keep to the fixed width.

For this file I update that outdated comment and add a test. It builds a path of "C:\" plus 246 'N' characters, followed by " - does not exist. Create it?", and pins the label width at kMsgTextWidth and the window width at 64 + kMsgTextWidth + 30. The test also checks that removing the newlines gives back the exact text, so only line breaks are added, and that the label text still ends with "Create it?". One edge case needs handling elsewhere: a width below one character should give one character per line.